When the engine's logging is configured, it removes any root-logger appender named "First". The player's own log file appender has that same name and sits on the same root logger, so starting the engine silently cuts off the player's log. Reconfiguring engine logging should replace only the appender the engine attached itself. The player's log must keep receiving lines.

Today configureEngineLogging looks up an appender by the name "First" on the root logger and removes it if one exists. It then attaches a new RollingFileAppender under that same name. The player attaches its own appender, on its own log file, to the same root logger and also calls it "First". So the name lookup cannot tell the two apart, and the first engine configuration throws away the player's appender. Renaming the engine's appender would be one way out, but the documented contract is the appender "First", and the player also uses that name. Removal by name stays ambiguous as long as two parties share it.

Instead I keep a function-local static SharedAppenderPtr holding exactly the appender this module attached. Reconfiguring removes that pointer, not a name. It is cleared before the new appender is built, so that if construction throws inside the try we do not keep a stale pointer. It is set only after addAppender succeeds. shutdownEngineLogging clears it too. That function still calls removeAllAppenders, so the player's appender goes at shutdown as before. Only the facade's constructor and destructor call these functions, so I add no locking. The header comment needs updating to say that other appenders named "First" stay. A test should attach a foreign "First" appender, configure twice, and check that the foreign one is still there and that exactly one engine appender exists.